A transaction can be saved even when its file would be too large for any reader to load. Readers refuse transaction files past a fixed size, but the writer has no such limit. An oversized commit therefore lands in the shared folder, and every computer that opens the database then fails to read it. Saving should refuse such a transaction before any file is created, with an error that names the size and the limit. Reading and writing must use the same limit, and tests need to be able to lower it to a few kilobytes.

Today the readers (`LoadFromFile`, both strict and lenient, and `ReadTransactionFile`) pass `TransactionFileMaxSize` as the bound, so a file above one gigabyte is refused. The write side does not check anything. `KnotFileData` streams the whole knot text into a `QBuffer` with no limit and compresses it. `SaveToFile` goes through `SaveKnotToFile`. `SaveBackupCopy` and `SaveToNewFile` use `KnotFileData` directly. A large enough commit is written without complaint, and every reader afterwards rejects it. The fix is to have the writer apply the bound the readers apply.

I don't want to build the full text and only then compare its size. That holds up to a gigabyte of text just to throw it away. I'll give `KnotFileData` an optional `AMaxSize` and write into a small `QIODevice` in place of the `QBuffer`. It appends bytes until the running total passes the bound. At that point it drops what it holds and only keeps counting. The error can then report the real text size without the memory of keeping that text. The check is `total > max`, so text exactly at the bound is still kept and written, and one byte more is refused. Once the text is known to fit, I compress it. I also check the finished file, marker included, against the same bound. Text that compresses badly can come out slightly larger than it went in, and the reader limits the file as well. Both failures raise `EInOutError` with a localized message giving the size and the bound. A bound of 0 keeps the old unbounded behaviour, so other callers of `KnotFileData` stay as they are.

The bound itself has to be adjustable. A test cannot write a gigabyte. I'll add `TransactionFileBound` and `SetTransactionFileBound`, backed by an atomic that starts at `TransactionFileMaxSize`. Setting 0 or less restores the default. Relaxed ordering is enough, because the header will say to set it only while no transaction is being read or written. Every reader call site switches to the getter, including the `NotReadNow` comparison in `ReadTransactionFile`. Otherwise a lowered bound would make an oversized file look like a temporary read failure.

On the write side, `SaveToFile` stops using `SaveKnotToFile`, which has no bound parameter. It will call `WriteFileAtomic` with the bounded `KnotFileData` instead. The backup fallback and `SaveToNewFile` pass the bound too. In every path the exception comes from `KnotFileData` before any file is written, so no partial file can remain. Each path already catches `std::exception`, so the failure travels through `ReportSaveFailure` like any other save error. The header comments should say that these writes refuse an oversized document.

One edge case is a commit through the database layer. A commit past the bound should behave the way a commit on a full disk does. It raises, leaves no file, leaves the table in memory matching what the disk holds, and lets the next commit through. I'm relying on the existing failure handling for that, and the test below checks it.

The tests should pin the exact boundary. First, measure the inflated text of a transaction with some non-ASCII names. Set the bound to that size, save, and read the file back strictly, expecting identical text. Then lower the bound by one. Both `SaveToFile` and `SaveToNewFile` should fail with a message that starts with "Can't save file", contains both numbers, and creates no file. A strict read of the earlier file should now fail, mentioning the lower bound. A second test, at the database level, should run a commit past a small bound and then a commit under it, and confirm that nothing is left behind from the first.